Closing a month sometimes refuses to write the profit-and-loss transfer voucher with "月份结转凭证的行号会重复,不能生成,没有结帐". It also numbers the voucher's lines from the last three digits of the staging table's TZID counter. When that counter stands near 1000, the line parts wrap and run 998, 999, 000, 001. The transfer voucher should number its lines 001, 002, … in staging order, the way a keyed voucher is numbered, wherever the counter stands. Closing should no longer fail because of where the counter happens to be.

Today CloseMonth stages the transfer lines in 分录始表, drops the zero-amount lines, and counts what is left. kStagedLinesSql returns count(*) together with count(DISTINCT TZID % 1000). If the two counts differ, the close is refused with Closing::RepeatedLineParts. Otherwise kNumberStagedLinesSql sets ID = base + TZID % 1000. A line's ID part therefore depends on wherever the staging counter stood. Imported and journaled vouchers can push that counter past 999, so the parts wrap. Zero lines that are dropped after taking their TZID leave gaps, and those gaps can stretch fewer than a thousand lines across a thousand counter values. That is the only reason the repeat refusal exists.

I will number the lines by their rank in staging order instead of by the counter. The UPDATE joins a subquery that computes row_number() OVER (ORDER BY TZID, rowid) and keys it back on rowid. Each line then gets base + rank, running 001, 002, and so on. Ranks are always distinct and never wrap, so the repeat check, its enum value and its message all go away. kStagedLinesSql only needs count(*). The existing refusal for more than 999 lines still keeps the rank inside three digits. The TZID values themselves stay exactly as they are; only the ID part changes. I also have to update the contract comment in the header and the comment on kLineIdBase.

On tests, the existing unit tests that expect IDs 8020004998..8020004001 or 8020003008..011 have to expect 001..004 instead. A reopen followed by a second close should give the same IDs again, even though the counter has moved on. I want an end-to-end test that imports enough vouchers to push the journal's staging counter to 997..1000 for the four transfer lines. It should then check that the IDs are 8010003001 through 004 in the order 5001, 3103, 3103, 5401, and that the check command passes.